In a rich text box with links, or with automatic address detection turned on, the hand pointer and the link events go to the wrong places near the edges of a link. If the pointer rests over the right half of the character just before a link, the box behaves as though it is on the link. If it rests over the right half of the link's last letter, the box behaves as though it is off the link. A link should count as under the pointer over every part of its own letters and nowhere else. This applies to mouse move, button down and button up alike.

Right now, mousePressEvent, mouseMoveEvent and mouseReleaseEvent each find the link with the same expression: linkAt(m_model->userPosition(positionOf(cursorForPosition(p)))). cursorForPosition gives the caret place nearest the point, not the character under it. A caret place lies between characters. Once the point passes the middle of a character, the nearest place is the one after that character. Over the right half of the space before "www…", that place is the link's start, so linkAt reports the link. Over the right half of the last letter, the place is the link's end, which counts as outside it. That explains both wrong edges.

The fix is to ask which character is under the point and pass that character to linkAt. The box already has characterUnder, which returns an optional character position. Adjusting the caret place by looking at which half of a character was hit would copy work characterUnder already does, and it would still fail at line ends and in empty space. I'll add a private helper, linkUnder(viewportPoint), that returns nothing when no character is under the point and otherwise returns linkAt of that character. All three handlers will call it, so they can no longer disagree. It needs a declaration in the header. I assume characterUnder already gives the user position that linkAt expects, since the old path went through m_model->userPosition explicitly. I need to check that rather than take it for granted. Points past the end of a line or below the text should now find no character at all, so they find no link. The old nearest-place lookup could still land on a link there.

The rest of each handler stays the same. The hover cursor still switches between PointingHandCursor and IBeamCursor. LinkEvent still fires with LBUTTONDOWN and LBUTTONUP only for the left button.

The test should use auto-detected text such as "go to www.example.com/a now", where the link spans 6 to 23. It should place the pointer just left of the caret place after a character, which puts it over that character's right half. It should check four characters: the space before the link, the link's first and last letters, and the space after. For each one, it should check the cursor shape after a move. After a click, it should check that the events are MOUSEMOVE, LBUTTONDOWN and LBUTTONUP with 6, 23 on the link, and that there are none off it.